The Eve-share tests build the model's controls with positional braces, so every field must be listed in order. Adding or reordering a control setting breaks them, or worse, silently gives a value to the wrong field. The tests should set only the settings they care about, by name.

Today `count` assigns `KeyControls{false, 0.5, true, true, share}` and the photon test assigns `KeyControls{false, 1.0, true, false, ...}`. Both depend on the exact field order and count of the struct. The second slot is clearly `speed`, and the last three are `eve`, `count` and `eveShare`. Any change to the struct's layout would shift these values without warning, because a bool, a double and a bool in the wrong places would still compile. Designated initializers would also be order-sensitive, so I will default-construct the controls and assign the named fields directly.

For `count` I set `eve`, `count` and `eveShare`. That leaves the first bool and `speed` at their defaults, so I still need to check that the first flag defaults to false. I also need to confirm that speed has no effect on the counted totals, or that its default is 0.5. For the photon test I set `eve`, `speed` 1.0 and `eveShare`, and rely on `count` defaulting to false. The assertions stay as they are. They should give the same results under the same fixed seeds.